Builds made for generic x86-64 never use the processor's population-count instruction, even on machines that have it. Unless the compiler is told at build time that the instruction exists, the bit counting in the edge pass and the 4-clique pass falls back to a slower arithmetic routine, and these loops are among the hottest in the census. Distributed binaries therefore run slower than they need to on almost every current machine. The wanted outcome is that one portable binary uses the fast instruction where the processor has it and still runs correctly where it does not.

Today `count_bits` calls `std::popcount` only when `__POPCNT__` is defined. Otherwise it uses the shift-and-mask routine that ends in a multiply by `0x0101010101010101`. That macro is set only when the build targets a processor with the instruction, for example through `-mpopcnt` or a native-arch flag. A plain x86-64 build therefore always gets the arithmetic version. It is used in three places: the rank lookup in `counts_by_word`, the prefix sums in `rank_index::build`, and the inner word loop of the 4-clique count, which ANDs two bit rows and counts the result.

Choosing once at compile time is the wrong moment, because the binary does not know the machine it will run on. I want the two hot loops compiled twice, once allowing `popcnt` and once not, with the loader picking one when the program starts. GCC and Clang on x86-64 offer this through `target_clones("popcnt", "default")`. I'll wrap it in a `WITH_POPCOUNT` macro that expands to the attribute only when `__x86_64__` is defined, `__has_attribute` exists and it reports `target_clones`. Everywhere else it expands to nothing. The `__has_attribute` test needs its own nested `#if`, since a preprocessor without it cannot parse the call inside a combined condition. Once this is in place, `count_bits` has no reason to exist, so every use becomes `std::popcount`. In the clone that allows `popcnt` this compiles to the instruction, and in the default clone the compiler emits its own fallback.

A clone only helps code that is compiled inside it. The per-node bodies currently sit inline in lambdas passed to `share_out`. I'll lift them into member functions: `count_edges_of(worker, x)` for the edge pass and `cliques_on(w, u, up_start, up_adj)` for the 4-clique pass, which returns the count that the caller adds into `noninduced[42]`. Both functions take their worker, so `edge_worker` and `clique_worker` move from local structs to members of `census_counter`. The `counts_by_word` lookup is reached through `count_edge`, so I'll mark `count_edge` `[[gnu::always_inline]]` to pull its body, and with it the lookup, into each clone. If it stayed a separate function it would be compiled once without the target, and the popcount would fall back to the slow path. The small lambdas inside `count_edges_of` are most likely inlined anyway. `rank_index::build` is not cloned. Its popcount runs once per word when an index is built, not once per query, so I'll leave it alone unless profiling says otherwise.

The alternatives the code suggests are worse. Passing `-mpopcnt` globally would make the binary fail on older processors. Testing CPUID by hand and branching inside the loop adds a check on every iteration and duplicates code I would have to keep in sync. Cloning at the level of the per-node function keeps the dispatch cost at one indirect call per node.

Edge cases to check: on non-x86 targets, or compilers without the attribute, the macro is empty and the code is plain `std::popcount`, which must still build. Target clones depend on ifunc support in the toolchain and C library, which probably holds on the usual Linux setups but needs a look for other platforms we build on. Moving the body into a `const` member function must not change what is shared between threads: each worker still gets only its own state.

A test should pin down that census totals, both the noninduced tallies and the 4-clique count, are identical before and after on a range of graphs. The graphs should include nodes with more than 64 later neighbours, so the clique rows span several words and the rank words cross the 64-bit boundary. Ideally the same test runs once on a build with the attribute and once with it forced off, and compares the outputs.